Reading a single row by its primary key is among the most frequent operations in a request, yet each call rebuilds the full SELECT text and the remembered-result lookup compares whole SQL strings. This makes key lookups needlessly expensive. They should be cheap while returning exactly the same rows as before.

Today SelectPrimary goes through Run with a where on IDField, so every call rebuilds the where, the column list and possibly the external ID join, then hands the text to QueryOneRemembered. There the remembered key is the SQL string plus the parameter storages, so each lookup hashes and compares the full statement text. The fix is to precompute SelectByKey and SelectByKeyWithExternalID once in TableSql and use them from SelectPrimary. This only applies when m_RightsLevel is not above 0, because a rights level above 0 probably changes the effective where, so that case still goes through Run. The external ID variant binds the table number first and the key second, so the parameter order must match the text.

To share row construction, I move the conversion of rows to a TCDBIterator into a ToIterator helper that both Run and SelectPrimary call. The remembered key becomes the prepared Statement pointer. An evicted statement's address can be reused by other text, so a hit also checks the stored Sql and drops the stale entry if it differs. Tests should confirm that SelectPrimary returns the same row and external ID as the Run path, both with and without m_SelectExternalID, and that a remembered entry is never returned for different SQL.